Serial numbers can currently only be taken from the serial file, and the serial-number code does everything itself. It locks the file, reads the number, checks that it fits the format and writes the next one back. Taking a number is moving to its own source component, so this code should only read what the file gives now. The "does not fit the format" check must also apply to a number from any source, and its message should name where that number came from. The CRC and SHA-256 of a patched board image should be recomputed the same way as when an image is loaded.

Today the private file_number reads serial.file, falls back to serial.start when the file is missing and --serial-start allows it, and then refuses a number above serial_number_max or equal to UINT64_MAX. The message it builds names serial.file. check_serial_file wraps it for a read-only check. take_serial_number adds a file_lock on serial.file + ".lock" and then writes number + 1 back with replace_file_durably. patch_serial_number recomputes crc16 and sha256 inline, repeating what the image loader's pad does.

The header now says taking a number belongs to serial_source.h. So the lock and the advance leave this file completely, along with next_number and take_serial_number. What stays is a public read that takes no lock and writes nothing: I'll promote file_number to read_serial_file. The fit check becomes serial_number_misfit(serial, number, from), which returns an empty string when the number fits and has a next. Its message keeps the same wording but names `from`, so a source that gets a number from elsewhere can report it honestly. read_serial_file calls it with serial.file, so the text it produces stays the same. I'd rather expose the check than have the source component copy the two conditions. For the hashing, I'll use seal_image, which the image loader now has, so sha256.h is no longer needed here.

One behaviour shifts slightly: on success read_serial_file now clears `error`, where the old code left it alone. check_serial_file relies on an empty string meaning fine, so that is harmless, and arguably clearer for callers. UINT64_MAX must still be refused even in a format wide enough to hold it, because its next number would wrap. The bound stays inclusive, so exactly serial_number_max is accepted. Every former caller of take_serial_number still needs a look, since they must move to the new source, which has to keep the lock-then-durable-write order.

Tests should pin several things. A missing file with --serial-start gives start. The maximum value passes, max + 1 and UINT64_MAX fail, and the message carries the given `from`. read_serial_file leaves the file's contents unchanged. A patched board's crc16 and sha256 match those of a freshly loaded image with the same bytes.